The controls manager still refers to sounds and string slots by raw integers. It plays the popup-open sound with a hard-coded index, it marks "no tooltip string" with -1, and its tooltip and popup entry points take plain ints. Other parts of the engine are moving to shared named identifiers for sounds and string slots. Here the magic numbers hide what each value means and let any integer be passed as a string slot. I want this file to use the same named sound and string-slot identifiers as the rest of the engine, with behaviour unchanged.

Today the file's anonymous namespace defines kSoundPopup as 28 and a small PlaySound(int32_t) helper that calls g_pSoundManager->Play(index, 0) when the manager exists. Update calls it when the popup fade-in reaches full alpha and m_PopupState becomes 2. Tooltip reset paths assign m_TooltipString = -1 in two places: the end of the hide fade in Update, and HideTooltip when atOnce is set. ShowTooltip and ShowPopup take int32_t stringIndex. The header is switching m_TooltipString, m_PopupString and those two signatures to StringSlot, and is including Engine/ContentIds.h, so this file's definitions must match or it won't compile.

The minigame code is dropping its own local Play helper and calling PlaySound with Sound values such as SND_BONUS. That suggests a shared PlaySound now exists, probably declared through the content-id header. I'll drop my local helper and constant and call PlaySound(SND_POPUP), so a file-local function with the same name doesn't sit next to the shared one. I could keep kSoundPopup as a typed alias, as the minigame does. A single use site doesn't justify it, though. I still need to check that SND_POPUP really maps to 28 and that the shared PlaySound also passes 0 as the flag, because the popup sound has to stay identical. The -1 sentinels become STR_NONE, which I expect equals -1.

Both ShowTooltip and ShowPopup still test stringIndex < 0 to reject empty requests. That comparison has to keep working on StringSlot. If it is an unscoped enum with STR_NONE negative, it does. I should confirm this. A test should check three things: a popup that completes its fade plays the same sound once, HideTooltip(true) leaves m_TooltipString at STR_NONE, and passing STR_NONE to either show function is still rejected.